The clipped-caption check wrongly reports push buttons as clipped when their text actually fits. A push button's size hint has a built-in minimum width, so short labels like "OK" get flagged. The check should look only at whether the button's text has room, so genuine clipping still shows up without false alarms.

Right now clippedCaption treats every abstract button the same way: it takes the button's text and sets needed to button->sizeHint().width(), then presumably compares that against the width the button actually has. For a QPushButton, the style enforces a minimum width in the size hint, so a button with a short caption can be laid out narrower than its hint while the text still fits comfortably. That makes short-captioned push buttons look clipped.

For push buttons only, I'll compute the needed width from the text itself: the font metrics size of the text with Qt::TextShowMnemonic, so an ampersand mnemonic isn't counted as a visible character, plus twice the style's PM_ButtonMargin for that button. Check boxes, radio buttons and tool buttons keep using sizeHint, because their hints include an indicator or icon and have no such minimum-width padding. This needs QPushButton and QStyle includes. A test should show that a narrow push button with short text is not reported, that one with long text squeezed below its text width still is, and that a check box still uses its size hint.